Two printing tests set up dialog answers in a way that hides what they check. The server-not-responding test should answer each box with exactly its listed answers and nothing extra. The lost-queue test should not pre-arm a Cancel answer it may never need. The `responder` helper's comment should also say when `fAntes` runs.

Right now `ImprimirEnElSistema::responder` installs a custom box responder through `gFijarRespondedorCuadros`. It answers every box with the next value in the list, calls `fAntes` before each error box is answered, and, judging by its comment, answers the confirmation with OK on its own. `ServidorQueNoResponde` calls it with `c.respuestas`, so any confirmation is silently accepted and the test never states every answer it depends on. I'll queue each answer directly with `cuadros.responder(n)` in a loop, so the ordinary fake answers exactly the listed boxes in order. If an unexpected box shows up, the fake's own handling should bring it to light instead of the helper hiding it; I still need to check how the fake reacts when the queue runs dry.

In `ImprimirEnCups::ColaPerdidaConElDialogoAbierto`, `responder({cnRespuestaCancelar})` is set before each case even though the case only loses the queue and clicks Accept. That pre-armed Cancel probably either goes unused or answers a box the test should not expect, so I'll drop it and let each case rely on what it really sees. I'll also reword the helper's comment to say `fAntes` runs before each error box is answered. After this, the tests should still check `cuadros.vistos` per case.